Background jobs against a team's server open a full connection every time. That connection also subscribes to change announcements it never takes, and an unread subscription holds up the server's announcement queue for every client. Background work should use quiet, read-only server connections.

Today CDatabase::OpenServer always goes through listeningServer. That function brings the schema up to date and then issues LISTEN on the change channel. Open passes a server address straight to OpenServer and drops its readOnly argument. So the background worker's read-only connection still LISTENs. Its session never drains the notifications, and that probably stalls the server's notification queue for everyone. I'll give OpenServer an onlyReads parameter that defaults to false. Open forwards readOnly to it. With onlyReads set, the connection skips LISTEN and instead sets default_transaction_read_only, and m_readOnly is forced true whatever the privilege check says.

I keep the flag in m_onlyReads because reconnectServer rebuilds the session and has to rebuild it the same way. Close must reset the flag. I'll rename the helper to connectedServer, since it no longer always listens. This also makes it reasonable for the worker to keep a connection for its next job. A test should check that a read-only open does not LISTEN, that writes fail, and that the mode survives a reconnect.